The wait between failed attempts to delete or archive a relayed drop file is fixed at one second and cannot be changed. Operators want to tune it, especially when a file stays locked longer or shorter than that, like the other relay timings.

Today DisposeOfFile sleeps for the hard-coded kDisposalWaitMs, 1000 ms, after each failed attempt while the file still exists. It skips the wait after the last of kDisposalAttempts and stops early on a termination request. The config class already exposes timings such as cycle_interval_ms and html_wait_ms through NonNegative with a default. So I add a disposal_wait_ms accessor the same way, with a kDefaultDisposalWaitMs of 1000 so nothing changes for anyone who leaves it unset. I add a separate disposal-only knob. DisposalPlace already carries the config, so the loop can read it there and I can drop the constant.

NonNegative gives a negative value the default. Zero is allowed and means the retries run back to back. That is acceptable, since the attempt count still bounds the loop. The int is cast to std::uint32_t for platform::Sleep, which is fine once the value is non-negative. The system settings list needs an entry of kind kNonNegative with the default "1000", and the header comment should name the setting. A test should check that an unset, a negative and an explicit value give 1000, 1000 and that value.